The scene offers the stereo views "Kreuzblick" and "Wackelbild", but nothing checks how they draw. Choosing "Kreuzblick" should redraw once, showing both eye views side by side in white. "Wackelbild" should switch between the two views every sixth tick. It should keep switching after the animation is stopped, while the cloud itself freezes and does not morph. A floating-point fault during one of those redraws should show one error box and recover like any other frame. Without tests pinning these down, the view modes can quietly break the picture or the stop behaviour.

The drawing tests so far cover the depth-colour effects and recovery when a coordinate cannot be rounded. None of them select a view. I want two tests, one for "Kreuzblick" and one for "Wackelbild". They use the rig's new Tick helper, which runs Timer1Timer while the timer is enabled. Otherwise, when the chosen view is "Wackelbild", it runs the wiggle tick. That lets one loop go straight across the moment the animation is stopped.

For "Kreuzblick" I hold a single point at depth 0 and draw a frame. Then I select the view and expect exactly one handler frame. The halves are 160 wide at scale 0.5, so the point lands at 85, 90 in the left half. View 1 is shifted by the base of 4 and back, so it lands at 245, 90 in the right half. The non-black pixels should be exactly two crosses of size 3. All of them should be white, because the two views are drawn together rather than in depth colours.

For "Wackelbild" the point must be in front, at depth 30, so the two views really differ. SpinEdit1 at 0 keeps the cloud still. I record which picture each tick shows by comparing the non-black pixel set with the one drawn on selection. That is sturdier than pinning exact coordinates. At tick 10 I press the start button to stop. I also change ShapeSet[1] and set SpinEdit5 to 1, so any morph would show. The sequence over 18 ticks should read "111112222221111112". Its rhythm must carry on unbroken across the stop. MorphSet[1] must still be the held point, which shows that nothing morphs while stopped.

The last case is a fault. I throw a FloatingPointFault, division by zero, once from the toolkit's message processing during these redraws. Over six ticks I expect exactly one error box and a full recovery. Recovered now also checks that the view is back at its default and no next shape is still pending. The tests need the fp_checks header for the fault type, std::exchange from utility for the one-shot throw, and std::string for the record. The rig, PixelsNot and CrossArea come from the existing fixtures. I should check that SpinEdit1 and SpinEdit5 mean speed and morph as I assume.